The image source's thread-safe properties are written in two clumsy ways. Every getter repeats the same three lines of taking the lock and returning the field. Every setter uses a local macro that can quietly return from the calling function, so a reader cannot tell from the setter body that the signal is skipped when nothing changes. I want these accessors short and readable, and in step with the idiom the display model and tile grader use. Behaviour must not change: values are read and written under the mutex, and a change signal fires only when the value actually changes.

Today each getter on ImageSource (statusMessage, errorType, cameraReady, cameraBusy, imagePath, liveViewImage, cameraName, verbose) takes a std::lock_guard on mutex_ and returns a copy of its field. Each setter calls VELTRANO_STORE. The macro locks, compares the field with the new value, returns from the setter if they are equal, and otherwise assigns. The lock is released when the macro's do/while block ends, and then the setter emits its signal. It works, but the early return is buried inside a macro. The file also has to define the macro and #undef it again. The getters are eight copies of the same body.

I'll give the class two private member templates next to mutex_. underLock_ takes a const reference to a field and returns a copy under the lock. storeUnderLock_ takes the field and the new value, returns false if they are already equal, and otherwise assigns and returns true. Each getter then becomes a single line. Each setter reads as "if stored, emit", so the skip-on-equal is visible at the call site, and the macro goes away. The lock_guard lives inside the helper, so it is released before the caller emits. That matters because std::mutex is not recursive: a slot connected directly that calls a getter must not find the mutex still held. The old macro kept this property, and I need to keep it too.

I could write one free helper and share it with the other classes, but I won't. The display model locks a recursive ModelMutex through QMutexLocker and compares doubles with fuzzyEqual_. TileGrader uses its own QMutex and stores without a change test. So each class keeps its own helper, built around its own lock. What they share is the names and the shape. In the same spirit, the display model's setting_ and storeSetting_ move into the model base as underLock_ and storeUnderLock_, using `if constexpr` for the double case. The display's settings getters switch to those names, and TileGrader's setters collapse onto its store_. The comment saying that mutex_ is a standard mutex so the thread checker can follow it stays as it is.

On the edge cases: storeUnderLock_ deduces T from both the field and the value. Every setter here passes exactly the field's type (QString, ErrorType, bool, QImage), so deduction agrees. A mismatch would fail to compile rather than convert silently, which I'm happy with. Equality is the same operator== the macro used, so QImage still compares by content and ErrorType still needs its operator==. The getters return by value, so callers never hold a reference past the lock. cameraNameChanged and verboseChanged still carry the argument that was passed in, which equals the stored value after a successful store.

clearImagePathFromAnyThread_ and the rest of the file below the setters stay untouched. The header has to declare both helpers before any of the setters are compiled, and std::mutex's header is already included for mutex_.

A test should check that each setter emits exactly once when the value changes and not at all when the same value is set again. It should check that the getter then returns the new value, and that cameraNameChanged and verboseChanged carry the new value. It's also worth connecting a direct slot that calls the matching getter. That slot must run without deadlocking, which pins down that the signal is emitted after the lock is released.